When a mesh layer is converted from several files and a cell code shows up in more than one record, only the first record gets a polygon. Every later record with the same code keeps its attributes in the header block but has no ring in the coordinate block, so it ends up as a null shape in the shapefile. Every record should get its cell's ring under its own number, repeats included, so that no feature in the output lacks geometry.

Today the several-file path goes through MeshDb, which de-duplicates by code. It writes one ring per distinct code, in the order each code was first met, under that first shape number. So with file a covering cells 0–2 and file b covering cells 2–4, cell 2 is met as shape 3 and again as shape 4. LINKNO runs 1 through 6 in the header, but LINKIDX skips 4, and the coordinate block holds only 5 rings of 6 lines each. A subdivided code gets its n × n rings once, at its first number. I am dropping that de-duplication. The database should write a ring for every noted record, in shape-number order, and a code seen again keeps its own ring rather than pointing back to the earlier one. The simplest option, copying the first ring's points under the new number, gives the same result. But I'd rather have MeshDb produce the ring per record directly than bolt a copy step onto the writer.

The converter test's header comment and name have to stop promising de-duplicated rings. Its expectations become LINKIDX 1 through 6 and a coordinate block of 6 rings of 6 lines. The census test with two files, the job-run test that expected null shapes for records 5 and 6, and the MeshDb unit tests need the same update. The MeshDb tests should pin two things. A repeated code's ring must hold the same five points as the first. A subdivided repeat at 33 must start its rings there, bringing the total to 48.